Stopping a long average-cost run (AtualizaCustoMedio) is unsafe today. Pressing Ctrl+C in the batch tool, or cancelling a walk over a classification range, either waits for the whole run to finish or kills it without saying how far it got. The run already writes in steps and leaves the data consistent between them. It should also be able to stop cleanly at one of those points when asked. It should then report that it stopped before finishing, so callers and the batch command can tell the user, and running it again can complete the work.

Right now AtualizaCustoMedio gathers the changed items and products, builds a Passos object, and drives it inline. It sorts the items by document and writes them one at a time, closing a group at each document boundary. It then writes each product's balances and cost as its own group, and calls termina with the last product's text. Passos commits a transaction once it has been open for half of passoMs. Between steps the write lock is free and the progress callback runs. Nothing lets the caller stop the loop, so a run must always go all the way to the end.

The natural place to stop is the gap between steps, when no transaction is open. Passos already knows this from whether tx_ is set. So I give Passos a reference to an Interrupcao and add parou(), which is true only when no transaction is open and the interruption has been asked for. Checking the flag inside a group would roll back or split a document's items, and that would break the ordering the existing comment relies on. Items come first and balances last, so a run stopped half-way leaves the balances as they were, and running it again finishes the work. Because parou() needs both conditions, a request that arrives mid-step takes effect at the next free point. It never takes effect within an open transaction.

The two loops move into a helper, gravaEmPassos. It checks parou() before each item and before each product, and returns false when it stops. That way an early exit skips termina and reports the stop in one place, and AtualizaCustoMedio stays short. The result gets interrompidoAPedido. executado is still set to true, because the run did begin and left the data consistent. avisos.mostra() still runs on both paths, so any collected messages are still shown after the transaction ends. One edge case: if nothing has been written yet there is no open transaction, so an interruption asked for before the first item stops at once with nothing written. Another: if a step has just committed, the check before the next item catches it. After the last group, termina runs without a check, so the final commit is never dropped.

The public signature takes the interruption as a new last parameter, defaulting to Interrupcao::nenhuma(), so existing callers don't change. AtualizaCustoMedioPorClassificacao passes it through. It also checks it before each product and stops when a product's run comes back interrupted, so that produtos counts only the products valued whole. The batch command gets the Ctrl+C source through Saidas. It marks which commands can be interrupted and reports how far the run got with a failure status. The stock write-off gains a similar result field. Its loop probably needs the same treatment, which is outside this file and still needs a look.

I also need to check that the header declaring Interrupcao is included here, or reached through the engine's header. That header includes Interrupcao.h, so it should be fine.

A test should use a small passoMs and an interruption that turns on after the progress callback has fired a chosen number of times. It should then check four things: interrompidoAPedido is true, the items of the committed documents carry their new costs, no Sldpr row or Estproma cost has changed while items remain, and a second run with no interruption finishes and matches an uninterrupted run. It should also pin down that an interruption asked for up front writes nothing, and that the default argument never stops a run.